The main window and its tests refer to resource identifiers as bare numbers. The four buttons are 1000–1003, the menu commands are 32771 and 32772, and the about command is 0x0010. The dialog template, icons and string are also numbered, and the other dialogs' tests follow the same pattern. A reader cannot tell which button or command a number stands for. If a resource is renumbered, the code and the tests can silently drift apart. Every place that touches these identifiers should refer to them by meaningful names drawn from one shared definition per window, with no change in behaviour.

Today the main window test keeps its own copies of the resource numbers. It defines startNew as 32771 and loadArchived as 32772. The buttons() helper loops over {1000, 1001, 1002, 1003} to build its "1111"/"0000" visibility string. The button test clicks 1000–1002 and then 1003 twice, the second time after blocking the page so the write fails. MainDialog repeats the same literals in its button table, its command lookups and buttonIds. Nothing ties the two sets of copies together, so the test can only catch a renumbering by failing mysteriously, and nobody reading click(1003) knows it means "view tournament results".

The cause is that the identifiers have no single home. I want one header per window, such as the one for the main window, that declares named constants. MainDialog, TournamentApp and the tests can then include that header. A local constants block in each file would at least add names, but it would still duplicate the values, which is the actual problem. So the test should include the shared header and alias its namespace as id, keeping call sites short. startNew and loadArchived stay as local names, but they now take their values from the shared constants. That leaves the trigger() call sites untouched.

One small snag is that the loop variable in buttons() is currently called id. That would shadow the namespace alias, so I rename it to button. MainDialog's structured binding `[id, handler]` also shadows the alias inside its loop. That is harmless there, because the body only uses the bound value, but it is worth keeping in mind. The values must not change. The template test still expects each control's objectName to be its number, and it now builds the expected tab order from the named constants rather than a literal string. If any constant were mistyped, the expected order would no longer match the control names the template gives.

For tests, behaviour should be pinned exactly as before. The buttons string should still read "1111" once the tournament loads. The three dialog buttons should still run their dialogs. Viewing results should still call the viewer with "end" and then "start" plus the page path, with the page created only in between. A blocked page should still give exactly one Error owned by the window, with the viewer still starting.